The tab-label hit-testing contract for HitTabLabel is split across two test cases, though both describe one rule. Points strictly inside the OCR or Photo label select that tab, and borders and the frame select nothing. I want one test that states the whole rule, in line with how related tone, colour and tab-picture tests are being folded together.

Today the file has two tests over the same fixtures: kOcrLabel, kPhotoLabel and kFrame. EachLabelAnswersStrictlyInsideItsSpan checks points just inside each label, such as {111, 81} and {199, 99} for OCR and {201, 90} and {289, 90} for Photo. BordersAndTheFrameSelectNothing checks the negative side, starting with x = 2 * 200 − 110, which is 290 and lies just right of the Photo label, and expects TabHit::kNone. These are two halves of one boundary rule. Reading them apart hides that each border sits exactly where the strict-inside cases stop.

I will merge them into a single test whose name carries both halves. A shared fixture class would add machinery for three constants that are already file-level. I keep every expectation and its order, and move the explanatory comment about x = 290 into the merged body. The remaining border and frame assertions should come across unchanged, though I still need to check that none were dropped. The test must pin down both that the first pixel inside each span hits and that the neighbouring border returns kNone.